The graphics services still act as if no graph handles exist. Every graph handle is treated as bad, and graph creation, freeing and restoring are stubbed out. The real graph-handle manager needs to take over this work, so that graphs can be made, looked up, drawn from as textures, restored and shut down cleanly. Callers such as the blend-graph state then see live handles.

The stub file for graphics services currently defines IsGraphLive (always 0), GetGraphRecord (always null), QueryGraphSize (screen handles only), RestoreAllGraphSurfaces, the restore-handler pair, SetGraphCreateMode, MakeBlankGraph, MakeGraphFromGraphImage and FreeGraph. All of these are placeholders. I am moving that ownership to a graph manager. I am also renaming the two lookups to IsGraphHandleLive and LookupGraph, so they don't collide with the old stubs and the manager's vocabulary reads consistently. The header comment now says IsGraphHandleLive returns 1 for a live handle and 0 otherwise. SetBlendGraphState has to move to the new names. It keeps accepting -1 as "no blend graph" and rejects any other handle that isn't live.

The manager's end path needs hooks that don't exist yet, so I am declaring them here. EndMaskScreen releases the mask for good. DeleteAllType40Handles clears the 512-slot table of type 0x40000000; I'm keeping its name and semantics unclear-as-given. Both stay stubbed and return 0 until the mask and that table land. On the renderer side I'm adding texture-tile entry points. In the stubs RemoveAllTexturesIfActive returns -1, which matches the documented "-1 while Direct3D is not in use". Movie close and restore hooks are also needed. Tests should pin down that a freshly created graph reports live, that a freed one reports dead, and that QueryGraphSize still returns -1 for a dead graph.